Fields of an address-book record are referred to by bare integer positions throughout the code. There is 0-based indexing in the record logic, 1-based indexing in the edit form, and each part keeps its own table of field names. An off-by-one or a swapped index compiles silently and can edit, compare or report the wrong field in a save conflict. Fields should be named one way across the project, so that the record-merge and conflict-detection code cannot mix them up. Behaviour should stay the same.

In this file, sharedValues, editTo and planEdit all walk the fields with an int from 0 to kFieldCount. They index Record, RecordEdit and the grid's sameItem with that int, and EditConflict carries the int too. The form code does the same walk from 1 to kFieldCount and subtracts one. Nothing ties a number to the field it means, so a mismatch between the form's 1-based arrays and the 0-based records would go unnoticed. I want a Field type and a kFields sequence to iterate, and Record, RecordEdit and sameItem should accept a Field directly.

Here the loops become range-for over kFields. In planEdit I also bind edit[field] to a const reference, changed, rather than indexing the optional five times. The logic stays as it is. A field is skipped when it has no edit or the edit already equals the current value. It is a conflict when changedElsewhere holds and replaces differs from current. Otherwise it is written to plan.values. I am tempted to keep int and add named constants, but that leaves the arithmetic in the form and does nothing to stop a wrong index.

Elsewhere, RecordGrid::sameItem and fieldStart take Field and convert it through fieldIndex for the item count comparison. The form uses valueBox(field), and the per-file name tables go away in favour of namesOf(field). I still need to check that EditConflict's field member becomes Field. Tests should pin that planEdit still reports a conflict only for fields changed both here and elsewhere. They should also check that a field missing from a short record still compares as empty.